The command handler for the settings window has grown into one long switch that mixes unrelated controls: image sliders' on/off switches and reset buttons, the 3D Depth switch and divisor list, and the compression list sit among help, convert, stop, temp-path and other buttons. It is hard to read and hard to change safely. I want the image-related controls handled together in one place, apart from the general buttons, with exactly the same behaviour for every control as today: same sounds, same settings written, same filtering of click and change notifications.

Today HandleCommand first drops any notification that is neither platform::kNotifyClick nor platform::kNotifyChange, fetches CurrentUi() and the Settings record, and then runs one switch over every control id. Within that switch the image controls are scattered: the depth switch, depth list and compression list sit between kIdSetTempPath and kIdHelp, while the five reset buttons and the five image switches come after kIdConvert. Each of them returns from HandleCommand once handled, so they are self-contained cases that share nothing with the buttons around them beyond the ui and s locals.

That makes them easy to lift out. I plan a helper in an anonymous namespace, HandleImageControl(id, code), that owns its own switch over those ids, returns true when it handled the id and false in the default case. HandleCommand calls it right after the notification filter and returns if it reports true; everything else falls through to the existing switch unchanged. I prefer this to splitting HandleCommand by position in the switch or by adding a table of handlers: the cases differ in shape (ImageSwitch with a field reference, ResetSliders on a shared group of ids, list parsing with a guard), so a plain switch keeps each one readable and keeps the move mechanical.

The bodies move verbatim apart from return becoming return true. The reset ids still all go to ResetSliders(id). Each switch still calls ImageSwitch with its own field: SharpenOn, BrightnessOn, ContrastOn, CpuLimitOn, NoiseOn. The depth switch still plays TickSound, opens a SettingsChange scope and sets DepthOn from ui.IsChecked. The depth list still ticks on both click and change, but only on change parses LeadingNumber of the list text and stores it in DepthDivisor when it is above zero, since a divisor of 0 would stop every frame. The compression list still writes CompressionValue only on change, through Settings directly, and still without a SettingsChange scope, exactly as now.

Edge cases are mostly about ordering. The helper must run after the click/change filter, not before, or other notification codes would start reaching these controls. It needs the code argument because both lists branch on kNotifyChange. Because the helper fetches CurrentUi() itself, the main handler's own CurrentUi() call now happens only for ids the helper declines; that should be harmless, though I want to confirm that CurrentUi() has no side effect worth caring about. The moved ids must also disappear from the big switch so no id is handled in two places, and I need to check that none of them is matched elsewhere in HandleCommand.

Nothing else should need to change: the helper is file-local, ResetSliders, ImageSwitch, TickSound, LeadingNumber and SettingsChange are used as before, and the function's signature stays the same. The same kind of splitting is happening in the frame and stereo code alongside, so this fits the wider effort to break up oversized functions rather than being a behaviour change.

A test should pin down that behaviour is identical: each image switch toggles its own field and no other; each reset id resets through ResetSliders; the depth switch follows the checkbox; a depth list entry beginning with 0 leaves DepthDivisor as it was while a positive one replaces it; the lists write no setting on a click but act on a change; a notification code other than click or change does nothing; and an id outside the group, such as kIdConvert or kIdHelp, still reaches its old handling.